Several places in the codebase ask SDL which video driver is running and fetch a window's X11 display and window handle. Each does it with its own copy of the code. There is a local OnX11 in the draw code, another in the application startup and another in the form code. The desktop scale check uses a strcmp, and there are three copies of the SDL_GetWindowWMInfo boilerplate in the draw code alone. The copies can drift apart. One check could accept a driver or window that another rejects. The aim is one shared answer to "are we on X11/Wayland" and "what are this window's X display and window", with no change in behaviour.

Today the draw code has its own OnX11, which compares SDL_GetCurrentVideoDriver against "x11". It also has DirectRendering, ServerRenders and the XRender setup in CreateRenderer. Each of those three fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo and checks that the subsystem is SDL_SYSWM_X11 before it uses info.info.x11.display or window. The application file has yet another OnX11, plus XDisplayOf, XWindowOf and OnWayland, which repeat the same logic. The form file and WindowScale do the driver comparison once more. Nothing is broken. The problem is the duplication.

I will use the shared display/window_system.hpp and its SdlOnX11, SdlOnWayland and X11IdsOf. X11IdsOf returns a display and a window together, with a null display when the window is not an X11 window. A struct that carries both fits CreateRenderer, which needs both handles for XRenderPresenter::Create. The extension queries need only the display. An alternative is to route everything through Application::XDisplayOf and XWindowOf. That would make the draw layer depend on the platform Application class and would need two WM-info lookups where one does the job. Those Application methods become thin wrappers over X11IdsOf instead.

Behaviour must match exactly. DirectRendering returns false when the display is null. ServerRenders short-circuits with dpy && XQueryExtension, so XQueryExtension never gets a null Display. In CreateRenderer, the xrender_ presenter is created only when x.display is non-null. The old Application::XDisplayOf also returned null for a null window, so X11IdsOf probably needs to handle a null SDL_Window the same way. I need to check that before relying on it. WindowScale used to return 1 for a missing driver string. SdlOnX11 needs to treat a null driver as false, as the removed copies did. Once the local copies are gone, the <string_view> include and the SDL_syswm usage in these files may no longer be needed. I should check whether anything else in each file still uses them before dropping them.

Tests should cover the following. SdlOnX11 and SdlOnWayland return false when no video driver is initialised. X11IdsOf returns an empty display and a 0 window for a null window and for a non-X11 window. On an X11 driver, X11IdsOf returns the same display and window that SDL_GetWindowWMInfo reports. ChoosePath under a non-X11 driver leaves facts.x11 false, so the extension queries are skipped.